The platform abstraction gives emulated programs no media devices, so MCI calls have nothing to play sound or video through, or to record from. Each platform should supply a single process-wide set of media devices. Tests must run silently without a sound card, and the desktop must use real output and input.

Today `Platform` exposes windows, message loops, menus, display modes and drive identity, but nothing for MCI to sit on. I'm adding a pure virtual accessor, `media()`, that returns a `MediaService&` declared in the new `platform/media.h`. It returns a reference, not a factory like `createDisplayModeControl`, because MCI devices are shared state for the whole process: one set of devices, not one per caller. Each implementation owns its service.

The headless platform builds it lazily into a `media_` member on first use, from a new `MediaOptions` field in `HeadlessOptions`. That field defaults to fake sinks and an empty audio source, so no test needs a sound device. The desktop clears those defaults to use real devices, and environment variables can override each element so CI can still fake them. Since the desktop now pulls in GStreamer, the runtime dependency test has to allow libgstreamer-1.0. Tests should check that repeated calls return the same service and that the headless defaults open no real device.